The scene benchmarks each repeat the same setup: enter the game folder, check that an X display is available, start the scene on the bare window at the default size, and turn off sound and music. Each skips with its own copy of the error messages. With the same steps copied across benchmarks, a fix or new step has to be made in several places, and the copies can drift apart. I want one shared setup that every benchmark needing a started, silent scene can use. The skip reasons and behaviour should stay as they are now.

Today BM_SceneFrame and BM_ResizeScene both call EnterGameFolder, check window.ok() and skip with "no X display", call IniciarD3D with the window id, kWidth, kHeight and kEnglish and skip with "IniciarD3D failed: see debug.log", then call SetaAudio(0) and SetaMusica(0). Apart from BM_SceneFrame resizing before it silences sound and music, the only thing that differs is what comes after. I plan to move that prefix into a helper that takes the benchmark state and the window. It returns false once it has already called SkipWithError, so each caller just returns. A helper that builds and returns the window itself would need the window to be movable, and I would rather not assume that about BareWindow. So each caller keeps constructing it and passes it in.

Two ordering details shift. The window is now constructed before EnterGameFolder runs, not after. That should not matter, because the folder only affects where the scene loads assets, but it is worth keeping in mind. In BM_SceneFrame, audio and music are now silenced before Resize instead of after it. If Resize fails, the existing branch still calls FinalizaD3D and skips with "ResizeScene failed: see debug.log". Silencing earlier probably only means nothing plays during the resize. The mirror, quality and mode handling stays where it is.

BM_StartScene sits between the two, and it probably times the start itself, so it probably cannot use a helper that already starts the scene. It still needs a look. Nothing else calls these helpers as far as I expect. To verify, I will run both benchmarks with and without a display. Without one, both should skip with "no X display". With one, the timings should match what they were before.